The GUI tests wait for GTK with fixed sleeps: run the main loop for 50, 100 or 150 ms and hope the layout, exposes and dialogs are done by then. On a slow or busy X server this makes the tests flaky, and on a fast one it wastes time. The tests should wait exactly until the display has settled, no longer and no less.

Right now run_for spins gtk_main_iteration with gdk_flush and 2 ms sleeps until a wall-clock deadline. Whether the allocation checks in the WindowAndBoxes and ScrollBarsOnlyWhereTheFormDoesNotFit tests see the final allocations depends on that deadline being long enough. The response benchmark already has a settle() that handles pending GTK work until the X server has carried out every request. I'll share that one wait, as gui_test::settle in its own header, and have the benchmark take it by a using-declaration. A single tuned timeout is the other option, but it keeps the same guessing. run_for goes away completely so no test slides back to sleeping.

In the form tests, each run_for but the one in AboutBox becomes settle(). In AboutBox the run_for(100) after click simply goes, because click already drains events, and the probably synchronous dialog script records the message dialog during it. That needs a check. grab_pixels should settle after raising the window so the exposes are drawn before reading pixels. The same change applies across the other fixtures. The allocation and scrollbar assertions must pass every time without any delay.